The excitation and masking-threshold figures in masking events are wrong for nearly every real source. Band levels are powers of the unscaled FFT, so ordinary program material sits somewhere around +20 to +80 dB. The level histograms that feed these medians stop at +19 dB, so both values come out pinned at the top of that range no matter how loud the source really is. The reported target excitation and masking threshold should follow the actual band levels across the range real material occupies, so they can be trusted alongside the audibility margin.

In `MaskingEngine::endFrame`, each cell's excitation and threshold levels go into 1 dB histograms. Each level is floored, clamped to -140..19 and offset by +140 to get a bin index, and `MaskingCell::kLevelBins` is 160. `finishInto` later takes medians from these histograms with a -140 base. Band levels come from the unscaled FFT and usually land well above +19 dB, so almost every frame clamps into the last bin and the median reads +19.5 dB. The audibility margin is unaffected because it is a difference with its own -100..59 histogram. That explains why margins look sensible while the two absolute levels do not.

I could normalise the FFT powers instead so levels fall inside the existing range. That would shift every dB figure the engine produces and change how thresholds relate to source levels, which is far more disruptive than the bug calls for. Widening the histogram is local. I plan 260 bins covering -140..119 and keep the -140 floor so quiet material still resolves. I will name the floor `kLevelLowestDb` on `MaskingCell` and derive the low and high clamp bounds from it in the engine. That way the bin computation and the median base can't drift apart the way the bare -140 and 19 literals could.

The wider range has a knock-on effect. The "lowest occupied bin" fields are `std::uint8_t`, and a bin index up to 259 no longer fits, so `excitationLowest` and `thresholdLowest` must become `std::uint16_t`. I'll move `marginLowest` and `reductionLowest` to the same type as well. Keeping all four alike is simpler, and the `std::min` casts in `endFrame` have to match whatever type each field has. I still need to check the parameter type of `histogramMedian`'s lowest-bin argument: if it takes a byte, the index would be silently truncated. Each cell also gets 200 more histogram slots in total, which is probably fine but worth noting.

Levels above +119 dB still clamp, now into the top bin, which reports 119.5. A test should cover a quiet case near -30 dB, mid-range cases around +40 and +70 dB, and a case beyond the top bin. For each it should check that excitation, threshold and margin medians come out at the expected half-dB values. In particular it must confirm that loud sources no longer stick at +19.5 and that over-range input saturates at 119.5.